The font conversion helpers and the table's font setter all call their font description simply "spec". That makes it hard to tell the requested font apart from the one being read back, and the table setter's argument reads oddly. The names should say what each value is, with no change in behaviour.

Right now `qFontOf` takes a `FontSpec` named `spec` and builds a QFont from it. It puts the spec's family first and appends the fallback family only when that is non-empty and differs from the first entry. It uses the pixel size if positive and 12 otherwise, then copies bold and italic. `fontSpecOf` goes the other way. It fills a local also called `spec` with the family through `sjisOf`, the pixel size (from `QFontInfo` when the font has none set, since the dialog works in points), bold and italic. With one name on both sides, a reader has to check the direction every time. `VegTable::setTableFont` repeats the same generic name.

I'm only renaming. In `qFontOf` the parameter gets a name that marks it as the requested font. In `fontSpecOf` the local gets a name that marks it as the result. In `setTableFont` the parameter becomes `font`, in both the header declaration and the definition. I'm not renaming the `FontSpec` type or the functions, because callers elsewhere depend on those names. Any separate declaration of `qFontOf` probably still uses the old parameter name and needs a look. No logic changes, so existing tests should pass as they are. Those tests should keep covering the default of 12 for a non-positive size, the rule that the fallback family is not duplicated, and a round trip through both helpers.